The working-file name is built in two places: the Windows and POSIX backup code each join base, process id, random hex and the suffix themselves. The format should be defined once, so both platforms name working files identically and the format can be tested and changed safely.

Today each platform's createUnique concatenates `base + '.' + pid + '-' + eight-hex-digit random + BackupFile::WorkingSuffix` inline. The Windows copy uses GetCurrentProcessId and the POSIX copy uses getpid. Otherwise the copies are identical. The suffix lives on BackupFile, so the naming rule is spread across three places. Nothing stops the two copies drifting apart, and the format can't be checked on its own without creating files. I'll move the formatting into a small BackupName unit with a working(base, pid, random) function and the WorkingSuffix constant. Each platform passes its own pid and a QRandomGenerator value, while the retry loop and the open call stay where they are.

BackupFile::isWorkingFile then reads the suffix from BackupName, and the member constant and its definition go away. Other users of BackupFile::WorkingSuffix probably exist and still need a look. A test should pin down the exact output: zero-padding to eight hex digits, the pid, the dot and hyphen separators, and the suffix. It should also check that isWorkingFile accepts what working() produces.